A restart whose own pre-flight checks pass can still fail when the new nginx cannot actually start, for example because the new HTTP port is free on IPv4 but already taken on IPv6. When that happens, the server should be put back exactly as it was: the old Radicale keeps running under its old pid and still answers on the old port. Any newly started process should be gone, status should still report success, and the restart should exit with 1 and say on stderr that the server runs as before. Today there is no assurance of this.

The start/stop tests already cover a restart that cannot go ahead: conflicting settings are refused with an "only one of" message before anything is touched, and nginx keeps its pid and its 301. That case is about refusing early. What nothing pins down yet is a restart that passes every check, gets past the point of no return, and then fails because nginx itself will not come up. My guess is that the script's port check only probes one address family. A port bound for IPv6 alone looks free to it, but nginx, listening on both families, cannot bind it.

I could make the checks probe IPv6 as well, but that only closes this one gap. Checks will always miss something: another family, a race with some other process, a permission problem. What the script really needs is to recover when the new server fails to start: stop whatever new processes it launched, bring the old configuration and processes back, and say so. That part probably lives in the script rather than here, and still needs a careful look. In particular, the old Radicale must keep running, or be restored under its old pid, instead of being restarted, since the test expects the same pid.

To make the scenario bite, the restart has to change Radicale as well as the port. Otherwise the script might leave Radicale alone and the rollback would only involve nginx. So I give configure a realm parameter, defaulting to "Home" so existing callers are unchanged, and pass "Another realm" on the restart. The test then expects exactly two server processes afterwards, meaning the new Radicale was removed again.

For the port conflict, I pick a fresh port and bind it on an AF_INET6 socket with IPV6_V6ONLY set. That leaves the IPv4 side free for the check but taken for nginx. I listen on it and close it only after the restart returns. Edge cases: a host without IPv6 cannot set up the conflict, so the test skips when /proc/net/if_inet6 is empty. The old port is remembered before http is reassigned, because configure reads the member.

The test should pin down these outcomes: exit status 1; stderr containing "the server runs as before"; the Radicale pid unchanged; a REPORT on the old HTTP port still returning 207; exactly two server processes; and status returning 0 afterwards. Together these describe "as it was" concretely, instead of only checking that the restart failed.